The device interface only covers the fixed-function pipeline. A game cannot hand the device its own HLSL vertex and pixel programs, draw through them, or feed them constant registers. Content that relies on programmable shaders therefore cannot render on any backend, and it cannot be tested on the recording device either. The device interface should offer this for every backend. It should let a caller build a program from HLSL sources, learn the program's constants, select it or go back to fixed function, and write stage constants. When a program fails to build, the caller should learn which stage failed and why.

Right now the interface header stops at vertex declarations and draw calls. Its pure virtual methods let a caller set textures, render states, targets and streams and then draw, but a caller cannot supply a program of its own. Each backend keeps held objects with a private `Hold` template in its anonymous namespace. That template adds a reference to the new object before releasing the old one, so re-holding the same object is harmless. The recording device and the GL device each have an identical copy. Both will now also have to hold a current shader, so I'm moving that helper into the header as `HoldReference` and deleting the copies instead of writing a third one.

I'm adding a `DeviceShader` object that stands for a linked vertex and pixel pair. It exposes its reflected constants, vertex ones first and then pixel ones, with samplers included, so a caller can find registers without parsing HLSL itself. `CreateShader` takes both sources as `string_view`, uses `main` as the entry point, and returns null on failure with the failing stage and the messages in a `ShaderFailure`. Those types, together with `ShaderStage` and `ShaderRegisterSet`, go in a separate shader header that this one includes. `SetShader(nullptr)` returns to fixed function. `GetShader` returns without adding a reference, and I'll say so in its comment.

Constants belong to the device's per-stage register file, not to a program. That matches how register-based shader models behave: values written before a switch stay visible to the next program. Writes past the end of the file are dropped, not rejected. Tests on the recording device should pin down several things. Constant writes persist across `SetShader` calls. Out-of-range registers are clipped. Float and integer sets are read back correctly. Releasing the device while a shader is still set leaves no live objects. The translator acquire and release pairing in both backends probably also needs a check.